Page breaks before paragraphs do not survive a round trip through other word processors when we export RTF. A break on an empty paragraph at the end of the document, or one followed by another break, is dropped. A break that is only there to start a table on a new page is also lost or misplaced. Exported documents should paginate the way they do in our editor.

Today writeParagraphProperties(block, inTable) works out a paragraph's page break from the block alone. It takes no account of how the break came about or of what follows the paragraph. In the body, a break made from a form feed is best written as a \page word at the start of the paragraph, because that is how our reader reads it back. Other word processors, though, drop that word on an empty paragraph that ends the document or that another break follows. There only \pagebb keeps it. When an empty paragraph exists just to push a table onto a new page, the \page should go before the table's first row and the paragraph should be left out.

So I am deciding the form in a separate breakBefore() that returns one of four cases, plus a precedesTable() check. precedesTable() walks up from the next block's frame looking for a QTextTable that begins right after this block. writeParagraphProperties then takes a plain pageBreakBefore flag. Inside tables and outside the body document, the rule stays the property or nothing. Whatever writes paragraphs and tables still needs a look so that it acts on the BeforeTable case. Tests should round-trip each of the four cases, including an empty paragraph at the document's end and two breaks in a row.